The device main dialog keeps state that nothing needs. A paint-timing flag duplicates the paint-log setting, some fields are written but probably never read, and the firmware update base is recomputed on every device load. This clutter should go without changing paint logging, lighting tabs or the mouse picture.

The constructor reads TAVIK_PAINT_LOG into m_paintLog and then sets m_paintTimingWanted to whether that string is non-empty. OnWindowMessage checks only the flag on WM_PAINT before calling RecordPaint. The flag is just a cached copy of the string's state, so two fields have to agree. Testing m_paintLog.empty() directly in the WM_PAINT case removes that duplication and keeps the same behaviour, since nothing else appears to set the flag. In the same way, ShowLightTab stores `available` in m_hasLighting, and ShowMousePicture stores `picture` in m_mousePicture. Both methods already pass those values straight to the tabs and the picture control, and the stored copies look unread. Before deleting the members, I need to confirm that nothing reads them.

LoadDeviceDescription rebuilds m_firmwareUpdateBase from kUpdateHost and kFirmwareBasePath on each device load, though the value never depends on the device. The member stays declared, so I still have to check who reads it and make sure it is set somewhere appropriate, or drop it too if it is unused. A test should pin down that WM_PAINT goes to RecordPaint only when TAVIK_PAINT_LOG is non-empty.